The engine's input state only knows the keyboard and the mouse. On a touch screen, or with a game controller plugged in, the game sees nothing: fingers and controller axes, buttons, hats and balls are never recorded, and gestures are never advanced. Games should be able to read the live touch points, with positions in screen coordinates, in the order they began, and the state of each controller by id, together with how many are connected. This state should follow the same per-step rhythm as keys, and a test reset should clear it.

Input is a static-only class. Once a stage exists, enable() registers keyboard and mouse listeners through a small listen helper that always uses priority 2. After each update step, update() clears the pressed and released keys and the button flags, while held state stays. For touch, enable() only reads platform::Multitouch::supportsTouchEvents() into multiTouchSupported. Its comment says the touch listeners ("touchBegin", "touchMove", "touchEnd") and the controller listeners ("axisMove", "ballMove", "buttonDown", "buttonUp", "hatMove") are meant to join there, with their per-step updates at the end of update(). Neither exists yet, so nothing on those devices reaches the game.

The platform side is catching up. The headless stage can gain a touch screen and inject finger and controller events, and the runtime releases held touch points by sending "touchEnd". With that in place, Input has to keep the state, or those events are dispatched to nobody.

I keep the design in line with the rest of the class: static inline members and static listeners. Touches go in a map from touch-point id to a shared Touch, which gives callers an iteration in id order. Games often want the oldest finger instead, and the map cannot answer that, so I also keep a vector of ids in the order they began, oldest first. Controllers go in a map from id to a shared Joystick. The accessor creates a record when none exists yet, so an event or a query for an unseen id never finds a hole. I hand out shared_ptrs so a caller can hold a record across frames. The listen helper gets a priority parameter that defaults to 2, so the existing keyboard and mouse registrations stay as they are. Touch and controller listeners register at 0 and are heard after the keys and the mouse.

Touch listeners register only when touch is supported. When they are, I also set Multitouch::inputMode to TOUCH_POINT. Controller listeners always register. Touch positions are the event's stage coordinates divided by the screen's full scale, and the screen's offset is not taken off. With no screen the scale counts as 1, and a scale of 0 places the touch at 0 rather than dividing by zero. A touch end only marks the touch released where it last was. update() advances every touch first and then drops the released ones, so the game still sees the release during the step it happened. What a move or end for an unknown id should do still needs a look against Touch's own interface.

update() also has to advance every controller and, with touch support, the gestures. That is why Gesture's header is needed where Input is implemented. reset() has to empty the touches, the order and the controllers, and clear gesture state too, because each test starts its own stage. The header needs functional, memory and the Touch, Joystick, TouchEvent and JoystickEvent headers, and the doc comments at the top of the file, on update() and on reset() should say what is now tracked.

Tests should drive the headless stage. With touchScreen(true) set before enable, a begin, move and end sequence should give positions divided by the full scale. The order list should stay oldest first across two fingers. A released touch should be visible for one step and then gone. Without a touch screen, no touches should appear. On the controller side, axis, button, hat and ball events should land on the right Joystick, and the connected count should follow additions and removals. reset() should leave nothing behind.